Clicking a button of an interface shown over the story, such as a quick menu, also reaches the dialogue text and the pause beneath it, so the story advances along with the button's action. A click on such a button should belong to that button alone.

Today ScenesManager::Update hands the same click to the dialogue's HandleInput and to the story scene. The only guard is the blocked access that follows a hit, and that still lets the click serve as the end of a pause. What I need is a question I can ask before any input runs: would a click at this point start an action in a shown interface? Asking it must change nothing. TestMouse cannot serve, because it updates hover state and swaps in targets. So InputObject gets a virtual ActsAt that answers true only when the object is visible, holds the point, and has an action, either its own or its hover or leave target's. Width and height fall back to GetWidth and GetHeight when they are kUnset.

SceneNode overrides ActsAt so that a node its condition hides never counts. Layer and Scene pass the query down to their nodes. The manager converts the mouse position to game coordinates and checks each shown interface. Under such a button the story then gets MouseAccess::None, and the dialogue is told the mouse is covered; its handling of that still needs a look. A test should pin down three things. A click on a quick-menu button runs only that button. A click on empty interface space still advances the story. A hidden or conditioned-off button does not cover the click.